Stopping the mail spooler can hang or crash when the spooler thread shuts down at the same moment. StopRunning can wait forever for the all-done signal, or keep using the spooler after the thread has deleted it. Stopping must always finish cleanly, with no hang and no use of a deleted object.

StopRunning sets m_bStopping under *m_CountMutex, posts WM_QUIT, then calls CMessageSpooler::StopRunning, which probably waits on the all-done event. When the thread quits, its base ExitInstance probably waits on that same event too. If the event resets on a successful wait, whichever waiter runs first takes the signal and StopRunning blocks for good. There is a second problem: the object is deleted once ExitInstance returns. StopRunning may still be using it at that point.

I will override ExitInstance. It runs the base exit, sets AllDoneEvent() again, and then waits on a mutex and condition variable until StopRunning has either not started or has finished. Setting the event again is acceptable because no worker runs by then, and none starts once m_bStopping is set. StopRunning marks itself active at the start and done at the end. It notifies while still holding the lock, so the object cannot be deleted before the notify returns. If StopRunning is never called, ExitInstance does not wait. A test should race StopRunning against the thread's exit and check that StopRunning returns and nothing touches freed memory.